The loader for the program's IFS library ("px.ifs" in the data folder) is private to the render command's main file. Other render paths also need the library loaded as at start-up before they check or draw formula 1001. They should load it in the same way and report read errors in the same form.

Right now LoadProgramIFSLibrary sits in an anonymous namespace in the render tool's main file. It calls LoadIFSLibrary on DataFile("px.ifs") into IFSLibrary. It returns the warning text, or the exception's what() if reading throws. FormulaProblem is turning into a check on the whole document, and it now looks at IFSLibrary.Count for formula 1001 with a library IFS number. So the morph and zoom-movie paths probably need the library loaded too, and a private helper they cannot call means each path would copy it. I don't want a second copy that could drift. Putting the helper in the IFS render module suits it best, since that module already owns LoadIFSForRender and IsIFSFilePath.

The body stays exactly as it is, and the comment moves to the header. In the module I need to include ifs_file.h and ifs_model.h for LoadIFSLibrary and IFSLibrary, and program_folder.h for DataFile. The main file then drops its copy, and it already includes render_ifs.h. Which other callers should invoke it still needs a look. A test should check two cases: a readable px.ifs gives an empty string and fills IFSLibrary, and an unreadable one gives a non-empty message instead of throwing.